Parsing a large document spends avoidable time and allocations on dictionary keys. Each key is read into a fresh std::string, then copied into the dictionary's own key storage when entries are settled. Keys should be built once and handed to the dictionary, and name decoding should reuse a buffer, so that parsing large files does less work.

Right now the parser reads each dictionary key into a std::string, first in Frame::key and then in PendingEntry::key. settle then calls Dictionary::set with a string_view, and set builds a new DictionaryKey from it. So every key is allocated as a string and then copied again. The "/Contentsnull" repair also resizes and moves that same string. I will store a DictionaryKey in Frame and PendingEntry, and add a Dictionary::set overload that takes a DictionaryKey by rvalue, so settle can move the key in. PendingEntry is held in a vector that settle resizes and must be default-constructible, so DictionaryKey needs a default constructor. tokens_.read_name will take a scratch string and return a view. That buffer, decoded_name, lives in ParseStacks next to the other reused stacks, or locally when the stacks are busy. Because of that, the key must be turned into a DictionaryKey before the next read_name call overwrites the buffer.

Tests should check keys with escapes, the null-slip repair giving the trimmed key with a null value, and duplicate keys replacing the value in place. They should also check nested reads that use their own buffer.